Clearing a surface whose drawing is already just its background still repaints every pixel. It also allocates a fresh buffer whenever a copy of the image is held elsewhere, such as a widget's frame or a caller's QImage. A repeated Cls, or a clear after setting the colour the surface already has, should leave the pixels and the buffer untouched. Anything drawn since, a new back colour, or a new or removed picture must still clear as before.

Today PaintBackground allocates a new image only on a size change. Otherwise it fills the existing image_ with the back colour, draws any picture over it, and sets plain_. The plain_ flag says the drawing is only background, but the code never checks it before filling again. Filling a QImage that shares data with another copy detaches it, so a held copy makes a redundant Cls cost a full new buffer. I want to skip the work when nothing would change. The condition is that plain_ is set, the size matches width_ and height_, and the background inputs are the same as at the last plain paint. So I keep the back colour as a QRgb, the picture's cacheKey and the stretch flag beside plain_. Skipping on plain_ alone would be wrong, because SetBackColor, SetPicture and ClearPicture may repaint while plain_ is still true. I also still clear sizePending_ on the early return.

The test should hold a copy of Image(), call Cls, and check that constBits is unchanged. It should then check that a PSet followed by Cls clears to white, and that SetBackColor shows blue. It should check that SetPicture shows the picture, and that ClearPicture followed by Cls returns to blue.